Two problems in the FTP windows. First, when the user presses Stop during a report upload and the server reports an error (such as "451 Local error in processing.") while the "Transmission Aborted by the User" box is still up, that error should not be lost or stacked on top of the box. It should appear once the box is dismissed, then the window should return to its idle state, and no chart should be sent. Second, a server typed as "host:port" should be refused with a clear message before anything connects, in both FTP windows.

The report upload window, FTPWin, runs its transfer on an FTPSocket while the user watches. Pressing Start a second time stops it and puts up the "Transmission Aborted by the User" box. That box is modal, but the socket keeps running underneath it. A server that was holding its answer can still refuse the data it took, and FTPWin then receives a ProtocolError with the dialog open. I still need to check what the window does with that today. It probably either raises a second box on top of the first, resets the window behind the box, or lets the late error restart the chart step. None of that is acceptable.

The behaviour I want has a fixed order. While the Stop box is up, nothing changes behind it: the status line still reads "Transferring mybigproject.html". When the box is dismissed, the server's own message appears as a second box. Only then does the window go back to idle: StartBtn reads "Start", the status reads "Ready for Transmission: mybigproject.html", and the progress bar is hidden. No .png command reaches the server. That means the window has to hold the error while the Stop box is open and show it only afterwards.

I prefer that to dropping the error. The hostile-server tests for FTPWin2 expect the same order, with the 451 or "Connection Response Timed Out" shown after the Stop box. Keeping both windows consistent matters more than saving a box. Showing the error right away, nested inside the first alert, would change the status while the user is still answering the Stop box, which is exactly what the test forbids.

The test sets this up with the FtpServer "held451" mode and waits for "HELD DATA". Inside the alert seam, on the first alert only, it releases the server, waits for ProtocolError and records the status. After the click, it checks that exactly those two alerts came, in that order. A final processEvents confirms that no third alert turns up later and that no chart was sent.

The port question is separate. A user who types "127.0.0.1:NNNN" into txtServer probably ends up with a failed connection or a host lookup that makes no sense, because the transfer always uses port 21. I want the form itself to answer before any connection is made, with an exact message: "Please enter the FTP server's name without a port: "127.0.0.1" in place of "…". The transfer uses port 21 of the server." I considered honouring the port instead. But the message says port 21 is what the transfer uses, so refusing the input is the honest choice and avoids a separate port setting. After the refusal, the window stays as it was: Start label, ServerDetails enabled, bar hidden, status unchanged.

This check has to hold in both windows. The test helper takes a RemoteForm&, so the fields and buttons it uses are probably shared between FTPWin and FTPWin2, and the check belongs wherever both reach it. The test runs the helper for the report upload and for FTPWin2::show with each of its two titles, upload and open. It then confirms the FtpServer logged no commands at all, which proves nothing connected. This file needs the FTPWin2 header for that. The message itself names the typed text and the host without its port.